Several window test classes each carry an identical copy of the same fixture. That copy holds the driver, the Form() accessor, the ErrorsShown list, the warning filter setup, and init/cleanup that open the window with a "." separator and then assert that no errors or unexpected warnings appeared. Any fix to that setup must be repeated in every class. The input-workflow test should get this fixture from one shared place, with the same behaviour as now.

InputWorkflowWindowTest derives straight from QObject. It declares its own public ErrorsShown, a private std::unique_ptr<WindowDriver> driver_ and Form(). Its initTestCase installs the warning filter. Its init builds a fresh WindowDriver, sets Platform->Separator to ".", clears ErrorsShown and calls Open(). Its cleanup resets the driver and QCOMPAREs both ErrorsShown and TakeUnexpectedWarnings() against empty lists. The settings panel and chart window tests carry the same block word for word. A shared base class is the natural fix. I'll put it in a header under tests/app, name it OpenWindowTest, and derive each suite from it. Each suite keeps only its own helpers, such as Focused(), Type and Enter.

The base has to keep driver_ accessible to subclasses, since the other suites read driver_->Platform in SettingsPath(). So it can't stay private there. ErrorsShown should probably stay public, because something outside the class probably writes to it. The Qt test slots must stay private slots in the base so QTest still runs them for each derived test. That needs Q_OBJECT on the base too, and the build has to run moc on the new header. A passing run of the existing tests, unchanged, is the check that the ordering of reset and comparisons survived the move.